The viewer's reader accepts point coordinates, radii, tube length and tube diameter that are finite as long doubles but too large for a double, such as 1e400 or -1e309. The tube is built from doubles, so these values cannot be represented. Such numbers should fail to read, exactly like any other unreadable word. Values up to the largest double, such as 1e308, should still be accepted.

Today ReadPointWords reads X, Y, Z and the radius with platform::TryReadFloat into long doubles. ReadVariableSection does the same for TUBL and TBDI. A long double holds values like 1e400, so they parse as valid. Later the tube is built from doubles, and there these values overflow. I want one small reader, applied at both sites, that parses with TryReadFloat and then checks that std::fabs(value) does not exceed std::numeric_limits<double>::max(). That needs <cmath>. Checking at read time keeps the rule "a word that does not read fails the row" in a single place, so it does not spread into the code that builds the tube. The bound is inclusive, and 1e308 lies below it, so 1e308 still reads.

The tests should pin down the following. An oversized value on a later point row stops the count at the rows before it. Both a positive and a negative out-of-range value count, and the negative one can sit in the radius position, which is read from the rest of the line. A lone row with 1e308 reads. A TBDI of 1e400 fails the read just as "wide" does.